When the Temp Directory chooser is used, the picked folder goes straight into the box, even if it lies inside the Local Path or contains it. The checkout would then write into the working copy. The choice should be refused on the spot with a stop box, and the box should keep its old value.

Today OnBrowse asks BrowseForFolder and writes any answer into the edit box. A cancelled chooser already leaves the box alone. The report run is gaining a guard that ends the run with a stop box when the temp folder and the Local Path overlap. The message reads "The Temp Directory must not be inside the Local Path, nor the Local Path inside it: …". The chooser should use that same check, through TempFolderProblem with the chosen folder and the current IDC_LOCALPATH text, so the user sees the identical wording at the moment of choosing rather than only when a run fails.

I only apply the check when editId is IDC_TEMPPATH. Other Browse buttons keep their present behaviour. On a problem I show it with MbButtons::Ok and MbIcon::Stop through m_host and return without touching the box. The run-time guard still stays, since the box can be typed into directly.

The widget test should cover these steps. It chooses /chosen, then /w/sub with Local Path /w. It then checks that the box still reads /chosen, that the last message box holds the full text naming "/w/sub and /w", and that its icon is Stop.